Stopping an AVI conversion partway through does not go well today. The abort request is only honoured between records, so a long G.723 sound record is converted in full before the run notices it. The file left behind after an abort or a write failure is not reliably a usable AVI, and it is not always listed among the files the run produced. When a user aborts, the run should stop promptly. The output written so far should be left as a playable file of whole chunks and reported in the result. If nothing usable can be kept, no broken file should remain on disk.

The worker loop in RunConversion checks abortRequest only between records. WriteG723AsAdpcm pushes a record's whole payload through g723_ into blocks_ before writing any ADPCM chunk, so a large G.723 record is decoded and written as one uninterruptible piece. At the end of the run, CloseFile() does the same thing however the run ended. It flushes the pending G.723 samples, writes the padded last block, calls avi_.Close() and adds the file to result_.files. When the writer fails, the conversion only turns LastError() into a failure message. On the writer's side, its Fail just fcloses and clears, so a half-written file can stay on disk with no index and is never named in the result.

I want the abort to reach two places. The first is inside long G.723 records. I cut the payload into slices of kG723SliceBytes, a multiple of 3 so every slice holds whole 3-byte groups, and check the abort request between slices. Blocks already written stay in the file. I could instead teach g723_.Push about the abort, but the decoder is a streaming object that already carries state across calls. Feeding it slices from the caller keeps it untouched and keeps the conversion the same when nobody aborts. Checking before every single block would be needlessly fine-grained. The check is skipped for the first slice, so a record always makes some progress. The abortRequest_ pointer is set at the start of RunConversion and cleared afterwards.

The second place is the writer itself. It may wait on the index or write large chunks, so I hand it the same flag through avi_.SetStopRequest. When it stops, it returns CQxAvi::kStopped. Both WriteChunk and OpenNextFile then need to distinguish "stopped" from "failed", and I put that in one helper, WriterEnded. If the writer kept an unfinished file, that file goes into result_.files. A kStopped result marks the run kAborted without a failure message; anything else becomes the usual "Cannot write" failure. OpenNextFile routes a refused header through WriterEnded(-4). The writer's header now also needs the stream class, probably because the header goes to disk as the file opens, so I pass currentClass_.

CloseFile gets a finished flag, true only when result_.end is kFinished. That covers both abort and failure as unfinished. The pending G.723 samples are still flushed and written as the last block, unless the file closes among a G.723 record's blocks, which writingG723_ guards. Then, for an unfinished run, CloseUnfinished cuts the file to whole chunks with a matching index, or removes it. The file is reported only if KeptUnfinished() says it was kept, and a failure there reads "Cannot finish". A finished run still calls Close and reports the file as before. Once the run is over, I clear the stop request on avi_ and reset abortRequest_ so nothing dangles.

The writer needs SetStopRequest, kStopped, KeptUnfinished, CloseUnfinished and the new WriteHeader signature, and every WriteHeader call in the writer tests has to pass a chunk type.

The tests should pin down several things. An abort while the index thread is held yields a probe-readable AVI with exactly the records written up to the abort. The existing abort test fixes this at 15 packets on stream 0 and should wait on progress rather than a fixed sleep. An abort inside a long G.723 record should keep the blocks before it. A write failure should leave either a finished, listed file or no file at all. And a header refused by /dev/full should return -4 and leave the writer closed.